The test helpers that start real mail servers each carry their own copy of the same process plumbing. Each forks and execs the daemon with output sent to a log file, picks a free loopback port, polls until the port accepts connections, and on teardown sends SIGTERM, waits, then falls back to SIGKILL. The Postfix and Dovecot helpers repeat this almost line for line, and the copies have already drifted in detail. I want one shared way of launching and ending a test server. The Postfix master must still run in its own session, so that stopping it takes its daemons down but never the test itself.

Today the Postfix helper does everything by hand. After `postfix check` passes, it forks. The child calls `setsid`, reopens stderr and stdout onto `master.log` in the working folder, and execs `Master` with `-c`, the config directory and `-d`. `Attendi` then polls for up to 60 seconds. On each pass it asks `waitpid` with `WNOHANG` whether the master has already died, then tries a TCP connect to `porta_` on loopback. The destructor sends SIGTERM and polls `waitpid` every 20 ms. After 20 seconds it sends SIGKILL and reaps. `PortaLibera` binds a socket to port 0 on loopback and reads back the port the kernel assigned.

The Dovecot helper has near-identical copies of `PortaLibera`, the fork/exec/freopen sequence, a port wait and a SIGTERM-then-SIGKILL destructor. They differ in small ways. Its destructor gives up after 10 seconds, not 20. Its child does not call `setsid`. Its `Attendi` is static, takes the port as an argument, and from what I can see does not check whether the child has exited. Nothing is wrong with these choices in isolation. The problem is that each copy drifts on its own, and a fix in one never reaches the other.

So I am moving the lifecycle into a shared `TProcessoDiProva` in `ProcessoDiProva.h`. It takes a `TAvvio` that carries the argument vector as strings, the log path and a couple of flags. It exposes `AttendiPorta` and a static `PortaLibera`. Owning it through a `std::unique_ptr` in `master_` means the hand-written destructor can go. Tearing down the fixture destroys the process object, and that object does the termination. I prefer this to keeping a `pid_` plus a small free-function kill helper, because that would leave the ordering of kill and reap to every caller. Postfix sets the last flag to ask for a new session, replacing the explicit `setsid`, and leaves the other one false. Dovecot passes only the command and the log. I will update the header comment to say the master runs in a session of its own, so ending it ends its daemons and not the test.

A few edge cases need care. Several early returns leave the object unstarted: the non-root refusal, a failed `Prepara`, a zero port, a failed `postfix check`. In each case `master_` stays null and destruction does nothing, which matches the old `pid_ <= 0` guard. Passing `Conf().string()` into the argument vector as an owned string also removes any worry about a `c_str()` pointer outliving a temporary across the fork. The shared `AttendiPorta` must keep the Postfix behaviour of returning early once the master has exited. Otherwise a master that dies at startup turns into a 60-second stall. I still need to check that the shared termination waits long enough for Postfix, which took up to 20 seconds before.

Other changes follow from this. The Dovecot helper moves onto the same type. It drops its own `PortaLibera` and `Attendi` and waits on both IMAPS and IMAP through `AttendiPorta`. Both files lose the socket, signal, wait, chrono and thread includes and gain `<memory>` and the new header. Any other fixture that forks a server probably wants the same treatment, and that still needs a look.

Tests should pin down that the Postfix fixture still reaches ready as root and still delivers its bounce into the maildir. After the fixture is destroyed, no Postfix daemons should be left running and the port should be free. The test process itself must survive the teardown. A deliberately broken config should fail quickly with the `master.log` message rather than timing out.